The door-frame wall and window-well wall menu commands (IDs 32794 and 32843) do nothing today. All the other wall types already open their editing dialog, so users have no way to enter or change data for these two walls. Each of these commands should open the wall-editing dialog for its own wall type and save to that wall type's data.

Right now `main` registers module commands inside `theApp.AddFrameSetup` callbacks, using `SetModuleCommand` with `RunModuleCommand(frame, <data>, <dialog>)`. The plain walls (`G_WaiQiangData`, `G_LinKongQiangData`, `G_GeQiangData`) are wired this way to `RunQiangDialog`. IDs 32794 and 32843 are never registered, so those menu entries have nothing to run. The door-frame wall and window-well wall share one dialog (`RunMkqDialog`, declared in the slabwall `dlgmkq.h`). Their records are `G_MenKuangQiangData` and `G_ChuangJingQiangData`, probably declared in `design/mkq_data.h`. I need to include both headers here.

I'll follow the existing pattern instead of inventing a new dispatch: one more `AddFrameSetup` callback that registers both IDs, each passing its own global record. That way the shared dialog never writes into the wrong wall's data. I'll keep it as a separate callback with a comment saying the two walls share a dialog but keep their own records. I still need to check that `RunMkqDialog`'s signature matches what `RunModuleCommand` expects for these data types, and that 32794 and 32843 are not already claimed elsewhere. A test should invoke each ID and confirm that the matching record, and only that record, is edited.